When the controller sends a listing (statistic years, event periods, files, fields, modem commands or modem errors) and never sends the closing line, the command runs on instead of stopping. Likewise, a block that keeps arriving corrupt is asked for again and again with no limit. A faulty or misbehaving controller can therefore keep the link busy without end. A listing should end promptly with an unknown-answer outcome once it grows past 10,000 lines. A block that never arrives intact should end the fetch as a time-out after ten resends. In both cases, whatever was received before the stop should be kept.

Right now a listing command only ends on its end line or when the inactivity timer fires. A controller that keeps sending lines probably restarts that timer on every line, so the command may never end, and the tables it fills keep growing. The binary side has the same weakness. ResendPeriodHandler writes CMDB_RESEND whenever CommMode is CM_BIN_HEAD, and RequestBlock with CMDB_RESEND does nothing but ask again. Nothing counts the attempts, so a block that is always corrupt gets re-requested forever.

I want two bounds, both reset in StartCommand: FListLines against kMaxListLines of 10000, and FResends against kMaxResends of 10. For resends, one helper, CountResend, serves both the timer path and RequestBlock. Once the count passes the limit it sets CMDA_TIMEOUT and calls EndCommand. CMDA_TIMEOUT fits because, as with silence, no good block came in time. I reset the count whenever real progress happens: RequestBlock with any other code, and an ACK during download. That makes the limit apply to consecutive resends, not to a whole transfer. The line counter has to be bumped in the path that handles each listing line. There, going past the cap ends the command with CMDA_UNK, and rows already taken stay in StatYears, EvtPeriods, FilesDS, ParamsDS and the modem tables. I prefer a hard count to a longer overall time-out because it ends at once and is independent of line rate.

The boundary matters. Exactly 10000 lines followed by the end line must still be an ordinary listing, ending CMDA_OK with progress 10000. Only the line after that should trip the cap. The modem command and error lists settle at 60 and 30 entries rather than 10000. That is presumably their own fixed size, and the test has to expect those figures rather than the cap.

The test loops over all six listing commands, each under SCOPED_TRACE, and feeds 10001 lines with no end line. For each, it checks that the final report names the command and ends CMDA_UNK, that the kept count matches, and that the end came well before the time-out, under 2500 ms from queueing. It then checks the exact-cap listing ends CMDA_OK. A separate periods test covers the resend side. With an always-corrupt block, the fetch should see exactly ten resend requests and end CMDA_TIMEOUT, keeping the two records already stored, reporting progress 2, and finishing quickly.